Applying a malware-database update writes the new records straight into the live database file. A scanner in another process that has the file open therefore sees it half written, with only some of the new records present. If the updater dies partway, the file is left half updated. The update should instead take effect all at once. A reader keeps the complete old database until it picks up the complete new one. An interrupted update leaves the file exactly as it was, and the next update runs in full. The file keeps its permissions, and no stray files are left beside it.

Today the `applyUpdate` helper opens a read-write `common::MalwareDatabase` on the live file and passes it to `scanner::ApplyUpdateLines`. Each "+" line goes into that file as it is processed. The existing cross-process test codifies this. It watches `recordCount()` climb from 0 towards `kUpdateRecords` and even fails unless it catches the reader mid-update (`overlapped`). That is exactly the behaviour I want gone. A reader doing lookups sees a database that is neither the old one nor the new one. A killed updater leaves whatever it had written so far. Since the version line "2" comes first, the half-filled file probably already claims the new version.

The cause is that the update writes into the live file at all. One option is to keep writing in place but lean on journaling, for example WAL or one big transaction, so readers see either the before or the after. The neighbouring database tests point the other way. They now require that a read-only reader is not stopped by files lying beside the database and leaves none behind. The GUI update test requires that no "-wal", "-shm", "-journal" or ".new" exists next to malware.abs afterwards. So I will build the updated database as a separate file and move it over the live name in one step.

With that approach, any process holding the old file keeps reading the old, complete contents. The GUI test checks this through an already-open descriptor. A reader switches over only when it asks to, via `reopenIfChanged()`. The new entry point takes the path, password, lines and version, along with the progress callback and a per-record callback. `ApplyUpdateFile(args[0], "pw", lines, lines.front(), ...)` owns the whole sequence, so callers no longer open the database for writing themselves. The per-record callback also gives the test a hook: after `args[1]` stored records the helper sends itself SIGKILL.

There are several edge cases. The replacement must carry the old file's permissions, because the installed database is readable by every user. If the new file took on a default, tighter mode, other users' scanners would break. The test sets owner read/write plus group and others read, and expects those exact bits afterwards. A killed run may leave a half-built temporary file. The live file must still be byte-identical, and the next run must clear or overwrite that leftover, so the folder afterwards holds only "home" and "malware.abs". The version recorded in the replacement must be the one passed in, "2".

Callers elsewhere that used `ApplyUpdateLines` on an open database probably need moving to the file-level call. The updating scanner's own database handle must then see the new records at once, which the GUI test checks through `window->database`. That wiring still needs a look.

The tests should pin down several things. While the updater runs, the reader's count is only ever 0 or `kUpdateRecords`, never in between. Whether the last signature is found matches whether the reader has reopened. After the updater exits, a reopen has happened, the count and version are the new ones, and a further `reopenIfChanged()` reports no change. A helper killed at 1000 records exits with -1 and leaves the file unchanged at version "1". A follow-up run completes, preserves the mode, and leaves no extra files in the folder.